The activation logic and the main screen read and record the current database through free functions that reach into global settings. Because of that, tests cannot give a window its own settings store, and each test ends up sharing hidden state. The current database should instead come from a settings store that is handed in. Tests should be able to record and read through that same instance.

Today Activation::settleCurrentDatabase calls readCurrentDatabase() to find the recorded database, and resetToFirstdb writes firstdb through recordCurrentDatabase and then reads it back. Both are free functions with no visible owner, so whatever backing store they use is implicit. The main screen does the same when it sets Label1's text. I want the store to be an explicit dependency. Activation takes a SettingsStore& next to the Locations and keeps it as a reference member. It then calls settings_.currentDatabase() and settings_.recordCurrentDatabase() in place of the free functions. I'm keeping the member a reference rather than a copy so that what Activation records is exactly what the main screen and the tests see afterwards.

The logic itself doesn't change. An empty path still resets to firstdb, and a path that isn't a file still goes down the existing fallback. TMain_Screen2 has to accept the store and pass it to activation_ ahead of dataModule. Members are initialized in their declaration order in the header, not the initializer order, so settings_ goes before dataModule_ to keep the two matching. The dialogs header include also moves to its forms location. The tests should build the window on the workspace's settings and assert through settings.currentDatabase(): a fresh start records firstdb with the firstdb path, a deleted recorded file falls back to firstdb, a path recorded as "failed" resets, and a live database opens without any messages.